The guide's step 2 tells the learner to keep turning the car "until it points along the road". That advice is wrong. Each press turns the car by the whole new correction, not by a fixed amount, so six presses of Left taught -30 and swung the car 105 degrees. The guide should state the real rule, with the sums written out (5 + 10 + 15 = 30) and a picture. While the car stands, the road should also show where the next step would put it, in the colour of that lesson. The hint should disappear while the car runs, and the View menu should be able to switch it off.

Today the guide's wording implies a steady turn per key. The trainer does not work that way. Each press adds the growing correction to the heading, so after Return sets the car straight, three presses of Right reach heading 30 (5 + 10 + 15). A learner following the old advice overshoots badly and teaches the network a large correction along with a wild heading. Fixing only the sentence would still leave the learner guessing where the car goes next. So the guide gets the rule in numbers and a small picture, and the road gets a live preview.

For the guide, I plan to register the picture as an image resource under "roadmind:steering" on the QTextBrowser named "Guide". The text then refers to it and a test can fetch it from the document. The guide must still fit on the screen without a scroll bar, and the help window's own fit check probably guards that, so the picture has to stay small.

On the road, I plan an optional next-step value that holds the heading the next press would give and the colour of its turn, taken from turnColour. With the car at 30 after three Rights, the next step adds the correction once more, which gives 45, drawn in the Right colour. The arrow should start past the car's nose and run along that angle. The ghost must be empty while the car runs: Slash starts it, the ghost goes, Slash stops it, and the ghost comes back. It must also be empty when the View menu action "mnuNextStep" is switched off. Starting from the very first lesson is a case I avoid in the test by pressing Return first.

The tests should check five things. The guide contains "5 + 10 + 15 = 30" and no longer contains the old phrase. The steering image resource is not null. After three Rights, the ghost's heading is 45 and its colour is the Right colour. Several strongly red pixels lie 25 to 36 pixels out from the road centre at 400,300 along the 45-degree diagonal. The ghost's absence while running and after the menu toggle is checked too.